Duderud checks that the display answers before it starts, but that check connects and then hangs up just before the application connects for real. When Duderud is the only client of an X server, that brief gap can probably make the server reset or shut down, so startup fails after the check has passed. The check should leave the display as the real application expects to find it.

Right now `displayOpens` calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects before returning a bool. `main` then builds `QApplication`, which opens its own connection. Between the two there is a moment when nothing from us is connected. An X server that resets or quits when its last client leaves will probably act in that gap, so the second connection can fail or land on a server that has just reset. The fix is to keep the probe's connection open until `QApplication` has connected, then drop it. I turn the helper into `openDisplay` and have it return the connection in a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`. The type-erased pointer keeps xcb types out of the caller and the header. Qt opens its own connection anyway, so holding ours only briefly is enough.

`xcb_connect` hands back an object even when it fails, and that object still has to be disconnected. So I wrap it in the holder before checking for an error, and returning null releases it on the failure path. `complaint` takes an optional `keepOpen` out-pointer. Passing null keeps the old behaviour, because the connection closes on return. Platforms that need no display server return before any connection is made. `main` has to keep the handle until `QApplication` is built and reset it right after. Tests should check that the unanswered-display message is unchanged, that a display that answers fills `keepOpen` with a non-null handle, and that a null `keepOpen` still works.